The main window's paint step only copies the area page onto the display page and crops it to the aspect ratio. The view alternation, fades, pulse and ticker are never drawn over it, so the window shows a bare map. Painting should lay those over the composed picture, respect the minimised state, and keep the frame counters in step.

Today CTremorlensDlg::OnPaint blits the canvas's AreaPage onto DisplayPage and narrows the source rect for Aspect 1 or 2. It also bumps PaintCount when the ticker has not moved. Everything else its comment promises is missing. I want a dedicated painter object, owned by the dialog, so that OnPaint only asks it for a frame, passing IsIconic, and returns its surface, rect and iconic flag. The painter needs the composer's map layer, so composer_ must be declared before painter_ and is constructed from the same context. I am moving frameClock_ ahead of both so the declaration order reads in the order things are built. Member order decides initialisation order here, so this is not cosmetic.

The painter also needs the current frame sub-count and a short wait. I would rather not hand it the whole dialog or the clock. So the dialog privately implements the small FramePhase interface. FrameSubCount calls UpdateFrameCounters and then returns loop.FrameSubCount, and WaitOneMillisecond sleeps 1 ms. Tests should check three things: the painter sees the composer's map layer, FrameSubCount refreshes the counters before reporting, and the iconic flag reaches the returned PaintSource.